The panel-query tests decide inside the child process whether a query "gave up" by appending the word " late" whenever it took at least 450 ms. So every expected string mixes the parsed values with a timing verdict. A reply that comes back slowly on a loaded machine then looks like a give-up and fails, even though its values are correct. I want the parsed values checked on their own. The half-second give-up should be asserted only for the cases that are supposed to end on the alarm, so these tests stop failing spuriously under load.

Right now each query child (status_query, cursor_query, a_query) times its fp_query_* call. It prints the results with " late" appended when ms_since(start) is 450 or more. expect_queries then compares the whole child stderr, trailing newline included, against a fixed string. Whether a case is "late" is baked into the expected text. On a slow run, a good reply can cross 450 ms and pick up the suffix, and the test fails for a reason unrelated to parsing.

The root cause is that the threshold judgment lives in the child and goes into the same field as the data. I'd rather have the child report raw facts: its values, a '|' separator, then the elapsed milliseconds as %ld. The parent splits on the first '|', compares the left side exactly to the expected values, and applies a timing check only where one means something. The alternative the current code suggests is to keep " late" and raise the threshold or loosen the comparison. That still lets the child decide, and it still can't tell "slow but answered" from "gave up". Putting the elapsed time on the wire keeps the policy in the test table.

For that, QueryCase gets a boolean, defaulting to false, that marks cases expected to end on the half-second alarm. For those, the parent asserts the reported milliseconds are at least 450. Checking only a lower bound is deliberate. An alarm can't fire early, but a loaded machine can make it late, so I set no upper bound. Cases not marked that way get no timing check at all, which is exactly the slack I want. The cases to mark are the ones whose expectations currently end in " late": the status reply missing its aux field, the cursor reply with no R, and the silent panel in the status, cursor and A queries.

type_query doesn't time anything, and its silent-panel case is really "a key instead". It still has to follow the same output shape, so it prints its value followed by "|0". None of its cases is marked, so the zero is never checked. All expected strings drop their trailing "\n", because only the part before the bar is compared. I use ASSERT_NE on the bar position and stream r.err, so a child that crashes or prints something unexpected shows its output, instead of a confusing substr on npos.

While I'm here, run_query is only a thin wrapper with an out-parameter for the seen request. I'll fold it into expect_queries so the lambda can capture the case and `seen` directly. The behaviour stays the same: the master side still reads until the request (60000 timeout) and writes the reply only if it is non-empty. A short comment above expect_queries will record the "<values>|<milliseconds>" contract so the reporting functions and the parser stay in sync.

What the tests then pin down is this: the exact parsed values for every reply shape, and that the alarm-terminated cases really waited the half second. Fast replies are not held to any timing bound. report's format needs a long for ms_since. I believe it returns long already, given the %ld it is about to use, but I'll confirm the type so the format matches.